The benchmark keeps its own hand-written copy of the demo window's examples, so names and texts can drift from what the demo shows. Demo benchmarks should use the demo's own examples, named from their number and caption, and the plan test must still hold.

Today the benchmark source carries a private DemoExamples list whose entries have fixed names such as "15_negative_lookahead" and "16_positive_lookahead". I want the benchmarks to take the examples from a shared examples header and build each name from the example's number and its lower-cased caption. That removes the duplicate list. As a side effect, the two lookahead examples get new names, probably "15_lookaheads_negative_assertion" and "16_lookaheads_positive_assertion", because their captions read "Lookaheads: Negative assertion" and "Lookaheads: Positive assertion". I still need to check how the name builder treats the colon and the spaces.

The Plan test's expected set in LeavesOutExactlyThePeersThatDifferByDesign holds those names as literal strings, so it has to follow. The set itself stays the same size. RE2 is still excluded for back references and lookahead, and Boost for pathological/20 and pathological_cb/20. Only the two demo names change. I'm also splitting the set to one entry per line so later renames read more easily. The test keeps checking that LeftOut(plan) matches exactly, which catches both a name that fails to derive as expected and any peer that gets left out by accident.